Today two copies of the unattended (no-window) run can work on the same installation at once. Their jobs interleave, and a second run can even rewrite the settings file while the first one is reading it. A run that finds another already working should change nothing. It should log the refusal and exit with its own distinct status, so schedulers can tell "busy" apart from "failed".

Right now CorridaSinVentana::ejecuta sets bAutomatico, calls m_comun.Inicia(), and then runs each switch's job through m_comun.corre. That call returns nothing, so a failure can only show up as an exception, which the loop turns into codigo 1. Nothing stops a second process. modComun is gaining an installation-wide run lock. Its corre will return false when another instance holds the lock, and apartaCorrida lets an unattended run take the lock for the whole run. I take the lock before Inicia rather than per job. Inicia writes the settings file, so a refused run has to stop before it. Holding the lock across every switch also keeps one run's jobs from interleaving with another's.

On refusal I call LiberaObjetos and return modComun::kEstadoOcupado. A false result from corre inside the loop also ends the run with that status rather than 1. That should not happen while the run holds the lock, but I still don't treat it as an error. At the end I call sueltaCorrida after LiberaObjetos. frmPrincipal gets the same treatment in Form_Load and Form_Unload. Tests should check three things with a second process holding the lock: the exit status is 3, the log records the refusal, and the settings and database stay unchanged.